Copying the current image into a new slot loses track of unsaved work. If the source has unsaved changes, the copy is marked unchanged, so closing it never asks and the edits can vanish. A copy of a saved picture should still start unchanged. A copied picture can also show the statistics of whatever was in that slot before. Separately, Undo and Redo in the menu and toolbar should be available only when they would actually do something: for the current image, or in all-images mode for any image.

Today `AdoptNewImage` takes `made_here` and uses it for both `refresh` and `changed`. `CopyCurrentImage` passes false, so a copy gets `changed` 0 and `refresh` 0. The first is wrong when the source has `changed == 1`, because then the copy is the only other place those edits exist. The second is wrong for every copy: the slot's old statistics would be shown for the new picture. The existing test `CopyMakesAnUnnamedUnchangedImage` marks the source changed and expects an unchanged copy, so it asserts the bug and has to be replaced.

The flag really means "exists in no file", so I rename the parameter to `unsaved` and rewrite the header comment to list area copy, crop, line separation and copies of unsaved changes. `refresh` becomes 1 unconditionally and only `changed` follows the flag. `CopyCurrentImage` passes whether the current record's `changed` is 1. I keep the flag rather than having `AdoptNewImage` look at the current image itself, since crop and line separation always want `unsaved` whatever the source says.

For undo and redo enabling, I add `CanUndo` and `CanRedo` over one helper that takes a member pointer to `undo_available` or `redo_available`. The helper returns false when the current slot is invalid or empty. Outside all-images mode it checks only the current record. In all-images mode it checks any slot with `width >= 1`, which probably mirrors what `ForUndoTargets` acts on; that still needs a look. The menu and toolbar code still has to call these functions.

Tests should pin down four things. A copy of a changed image counts as changed and closing it asks. A copy of a saved image stays unchanged. `refresh` is set after a copy. `CanUndo`/`CanRedo` give the right answer with no image, in single-image mode, and in all-images mode when only a non-current image has a step.